The bench program spells out each scene workload as raw channel numbers paired with a hand-typed name, such as nest on channel 8 or feedback on 10 with picture 4 on channel 6. Nothing ties those numbers or names to the channels the renderer and timeline actually use, so the two can drift apart without anyone noticing. The workloads should name channels the same way the rest of the program does, and each workload's name should come from the shared channel table. The command-line workload names should keep working as before. main has also grown long and should be broken into readable steps.

Today each TSceneWorkload carries a string Name, a vector of (int, float) channel values and a start time. The table of workloads lives inside main, and entries like {"nest", {{8, 0.3f}}, 20} repeat knowledge that the renderer's DrawFrame also hard-codes as c[8], c[2] and so on. The project now has a channel binding table, with names like chNest and chFeedback and a ChannelBindings array that holds each channel's name. DrawFrame and the timeline parser are moving onto it, and the bench is the last place still using bare indices. If a channel moves, the bench would quietly measure the wrong scene under the old label.

I'm reshaping the workload around the fact that each one is "one scene alone": its own channel at a value, plus optionally some other channels it needs. So it gets a TChannel Scene, a float Value, the From time, and a defaulted Others list of (TChannel, float). Name() is read from ChannelBindings[Scene].Name rather than stored. That means the words a user types on the command line to pick workloads now have to match the binding names. The old literals were nest, nest-glow, tunnel, pea-swarm, warp-echo, stamp-room, overlay and feedback. The timeline test uses nest-glow and feedback as binding names, which suggests the table uses those spellings, but I should check the others so that no selector silently stops matching. Feedback is the one workload with an extra channel, picture set to 4, which is what makes DrawFrame draw the feedback texture full-screen. That goes into Others.

MakeTrack now takes the workload itself. It fills the scene channel, then each of Others, into a track of TrackChannels channels, which is now BoundChannels. All the enum values used must be below that count, or the fill indexes out of range. That holds as long as the binding table covers channels 0 through 10 as before. Since the table is static, I'm moving it to namespace scope as SceneWorkloads.

For main I'm pulling out four pieces. ParseOptions fills a TBenchOptions struct and returns false after printing usage, which main turns into exit code 2. The usage text now also mentions --surface and --native, which were accepted but undocumented. OpenWindow holds the GL and window setup and the optional surface presentation, and returns false when there are no frame-buffer objects, giving exit code 1 as before. RunWorkloads plays the reference, the wanted scenes and the optional whole track. A small Report helper does the printf and fflush, which the whole-track line used to skip. WriteCsv writes the file.

With reference no longer a local in main, WriteCsv takes it as results.front(). That is always the reference, because RunWorkloads pushes it first, unconditionally. The order in main stays the same: parse, open the window, change into the stage directory, open demo.vrk, load the demo, run, write.

There isn't much to unit-test in the bench itself. The useful check already lives beside the timeline tests: every binding's name must round-trip through FindChannel. It would also be worth a small test that each SceneWorkloads name is a known binding, and that the selectors a user would type still select the same workloads as before.